In the in-memory workbook, styling a whole column only touches cells that already exist. Cells written into that column later come out in the default style, and the column's style is missing from the saved file. Any code that formats a column before filling it therefore loses the formatting. A column's style should be remembered, applied to cells created in it later, and written out with the sheet.

Today SheetData keeps rows of Cell objects and a map of column widths, and nothing else about columns. When At grows a row to reach a new column, the new cells get the default style 0. A style given to whole columns has nowhere to live, and the writer passes nullptr as the format for every column. I'm adding a per-column style map next to columnWidths_. It gets ColumnStyle, which returns 0 when the column has none, plus SetColumnStyle and a ColumnStyles accessor so the writer can emit it. I'm also updating the includes, because cell_reference, formula and formula_evaluator now live under automation/ instead of automation/host/.

Storing the style once per column is better than filling in all kMaxRows cells, which would be huge. At then seeds only the newly created cells, from the old row size plus one up to the requested column, using lower_bound on the map. Cells that already exist keep their own style. FirstStyle falls back to the column style when the first cell has no stored Cell. The writer merges widths and styles, and uses LXW_DEF_COL_WIDTH for styled columns that have no width set. Tests should check that a cell written after a column is styled picks up that style, that cells which already existed don't change, and that the column format is written out.